GS1 data produced by value formatting's GS1 element-list branch should encode directly as a valid GS1-128 symbol in Code 128. Today the encoder defines its own FNC1 and parenthesis marker characters independently of the formatting side. Nothing keeps the two sets in agreement, so one side can drift and labels stop scanning as GS1-128.

Code128Encoder currently hard-codes kFnc1Marker as U+FF1A and kOpenMarker/kCloseMarker as U+FF08/U+FF09 as its own literals. The GS1 branch of value formatting emits marker characters into the content string, and the encoder only recognises them if the code points match exactly. Duplicated literals can agree today and diverge silently later. I'd rather not make formatting depend on the barcode encoder, so I'll bind the encoder's constants to the shared definitions in foundation/Gs1ElementString.h (morvak::kGs1Fnc1Marker, kGs1AiOpenMarker, kGs1AiCloseMarker). The names stay public and constexpr, so existing users of Code128Encoder::kFnc1Marker are unaffected. The header comment describing the code points should probably be checked to still match the foundation values.

A test should run morvak::ApplyFormat with FormatType::Gs1List on a list with a fixed-length AI 01, a variable-length AI 10 drawn from a record field, and AI 17. It should then encode that content with Code 128 and decode it, expecting identifier ]C1 and a GS separator only after the variable-length field.